When a file cannot be opened, the error box and messages still give Qt's English reason, for example "No such file or directory". The rest of the program's text is in Croatian, so the reason should be in Croatian too, whatever the system's locale.

FileSizeByStream builds its error box from kMsgFileOpenError, the file name and f.errorString(). That last part is Qt's English text, so a Croatian message ends in "[Error=No such file or directory]". The same pattern appears wherever a QFile fails to open, including the decrypt and encrypt paths that pass errorString() to CannotOpenText. The platform layer already has DiskErrorText, which turns an errno value into Croatian. Rather than translating Qt's strings, I can use errno: clear it before open() and read it right after the failure. I will add FileErrorText(file, err) next to DiskErrorText in disk_steps.h and route every caller through it.

One edge case needs care. Qt can open a folder and then refuse it, and errno stays 0. In that case FileErrorText has to say the path is a folder instead of giving an empty reason. This is also why errno must be reset before each open. For read errors in the middle of encryption, errno from the open is stale, so I will pass plain.SystemError() there. The existing FileSizeByStream test for a missing file should now expect "[Error=Nema takve datoteke ili mape]".